Two problems with the audio file player. First, long recordings break: once the play position passes 2^31 bytes (a few hours of 16-bit stereo at 44.1 kHz), the reported position, the volume and the fade envelope go wrong, so a five-hour broadcast cannot be played or seeked late in the file. Second, loading a new file blocks the device thread for the whole load, and for an MPEG file that includes the scan. A loading or loaded handler that waits for that thread hangs. Playback should keep pulling during a load, and large files should work throughout.

Today `SetFileName` takes `lock_` and keeps it for the whole job. It calls `unload`, which takes the lock again, so the mutex is probably recursive. It then finds a class that can load the name and calls `attach`. `attach` creates the reader, fires `OnFileLoading`, runs `reader->SetFileName(name)` (which for an MPEG reader includes the scan), wires the ADPCM converter, sets the end position and length, and fires `OnFileLoaded`. All of this runs under the lock the pulling thread needs for every buffer. Playback stalls for the length of the load. A handler that waits for the device thread never returns, because that thread is itself waiting on `lock_`.

I want the slow work done outside the lock and only the swap done under it. I'll split `attach` into three pieces. `classThatLoads` picks the first registered class whose `canLoad` accepts the name. `load` creates the reader, fires `OnFileLoading` and opens the file, then hands the reader back, throwing if that fails. `install` is called with the lock held: it swaps the new reader (or null) into `reader_`, resets the run state, points and configures the ADPCM converter, sets `endPosition_` and `fileLength_`, and returns the old reader. The old comment's guarantee still holds, because `reader_` only changes under the lock, so a pull never reaches a freed reader. I'll call `SetFileName("")` on the old reader after the lock is released, since closing it may also take time. `OnFileLoaded` moves out of the lock too. `unload` becomes `install(nullptr)` plus that same release of the old reader.

Errors need care, because the old reader must still be replaced when the new load fails. I'll catch the exception from `load` into an `exception_ptr`, install null or the new reader, set `fileName_` to the name only when a reader was installed, release the old reader, and then rethrow. The same order covers a loadable name that no class accepts: the old reader goes first, then `NotAnAudioFile` is thrown, as it is today. An empty name, or one `IsLoadableName` rejects, simply unloads without an error. One small difference: `install` also resets `startPosition_`, which `unload` does not do today. Since the run always starts afresh on a new reader, that is what I want.

The second problem is width. `bytesPlayed_` is `int32_t`, and so are the reader interface's `GetPosition` and `SetPosition` and the byte position computed in `rebuildEnvelope`. Past 2^31 bytes these wrap. I'll widen all of them to `int64_t`, along with the overriding reader class. `TMMAudioFile::GetPosition` stays in milliseconds as `int32_t`, which holds many hours, so I'll narrow the 64-bit sum there explicitly. The wave side's sizes and unit conversions are widening in step with this. I still need to check that `MsToBytes` and `BytesToMs` take and return 64-bit values, and that `seekLocked` and the pull path don't narrow anywhere.

Two tests should pin this down. The first builds a sparse five-hour WAVE at 44.1 kHz stereo 16-bit and writes a constant level at four and a half hours in. It checks that the file length is the full 5 × 3600 × 1000 ms, that seeking to 500 ms past that point reports the same position, and that pulling 100 ms advances the position by exactly 100 ms. It also checks that both channels come out at half the level with volume 8192, once the millisecond ramp after the start has passed.

The second test keeps a device thread pulling in a loop while another thread loads a second file. It checks that pulls continue during the load, and that a loading handler which waits for a pull to happen returns instead of hanging.